Opening a dataset on a transaction that only reads still runs extra queries to learn which columns are computed and which have defaults. That information only matters for editing and posting, and such a dataset can never post, so every open pays for work it never uses. Opening it should run just the select. If the same dataset later gets a transaction that can write, it should again learn those column details.

In `InternalInitFieldDefs` I collect the relation names of the selected columns that have one into `relations`. I take that list to be what drives the later lookups of computed sources and defaults, so an empty list probably means no extra statements. The simplest cut is to skip collecting relations when the dataset's transaction reads only. That leaves field attributes at zero and avoids the queries. I decide "reads only" from the transaction's parameter lines, matching `read` with or without the `isc_tpb_` prefix, ignoring case and surrounding spaces. That helper belongs next to `GenerateTPB`. A null transaction counts as not read-only, so today's behaviour holds there.

The catch is reuse. Field defs built under a read-only transaction stay cached while the dataset is prepared. So in `SetTransaction`, if the dataset is prepared and moves from a read-only transaction to one that is not, I call `InternalUnprepare` so the next open rebuilds the defs with full attributes. Going the other way needs nothing, because richer defs do no harm.

A test should pin two things. An open on a read-only transaction executes exactly one statement and leaves `CM` with no attributes. After switching to the writing transaction, `CM` is `faReadonly` and an internal calc field, and `COLDEF` is `faRequired`.